Reading a whole log from a PostgreSQL database through the scan path is slower and heavier than it needs to be. Every value of every row goes through Qt's generic conversions on its way to the row visitor, and for long logs that cost adds up. Scans of large logs should read rows as the server sends them, hold no more than the current row, and hand visitors the server's text directly. Failures should still come back as proper database errors with their SQL state. A scan on a dropped connection should be reported as a lost connection, so the next call can reconnect.

Today `PostgresEngine::scan` runs the statement through a forward-only `QSqlQuery` and wraps it in `QueryRow`. The first time a visitor asks for a column's text in a row, `QueryRow` goes through `m_q.value(column).toString().toUtf8()` and caches the result. `integer` goes through `toLongLong` on a `QVariant`. So every value visited costs a `QVariant`, a `QString` and a re-encoding back to UTF-8, even though the server sent plain text to begin with. I am also not sure how much Qt's driver buffers for a forward-only query. The existing comment relies on rows coming in as they are read, but that probably needs a look.

The visitors only want bytes and integers, so I want to go under Qt to libpq itself. `QSqlDriver::handle()` exposes the `PGconn`. Qt may name its type either "PGconn*" or "pg_conn*", since `PGconn` is the typedef of `struct pg_conn`, so I check both names before casting. If neither matches, or the database is not open, I return `ErrConnectionLost` instead of touching a bad pointer. I send with `PQsendQueryParams` and switch on `PQsetSingleRowMode` straight after, which is the only point where libpq allows it. Each `PGRES_SINGLE_TUPLE` result then becomes the current row. A small `PqRow` answers `isNull`, `text` and `integer` from `PQgetisnull`, `PQgetvalue`/`PQgetlength` and `strtoll`, so nothing is copied and at most one row is held. Staying with `QSqlQuery` and just tuning the cache would still leave the per-value `QVariant` in place.

Callers write statements with Qt's "?" placeholders, and libpq wants $1, $2 and so on. I need a small rewrite that numbers the question marks in order and leaves alone any "?" inside a single-quoted literal or a double-quoted name. A doubled quote inside a literal just closes and reopens the quote, so it still comes out right. Parameters go as text: a null `QVariant` becomes a null pointer, and anything else becomes its `toString()` in UTF-8. The byte arrays have to live in a vector reserved up front, so the pointers I collect stay valid. Values come back as the server's text, which assumes the client encoding is UTF-8. That is probably what Qt's driver sets, but it is worth confirming.

Errors need care. I have to keep calling `PQgetResult` until it returns null, clearing each result, or the connection is left busy for the next statement. So after the first error I remember it, stop calling the visitor, and keep draining. An error result gives its SQLSTATE and message to `fromServer`. A failed send, or a connection that is no longer `CONNECTION_OK` at the end, reports `PQerrorMessage`. Whether `fromServer` maps those to `ErrConnectionLost` still needs a look.

`Database::scan` has to take part too. It should call `reconnectIfLost()` before handing off to the engine, and set `m_lost` when the engine reports `ErrConnectionLost`. That way a scan that finds the connection gone leads to a reconnect on the next call, just as other calls already do. Since this path now bypasses `QSqlQuery`, I should check that nothing else relies on Qt's own error state after a scan.

Tests should pin down several things:
- Placeholder numbering, including a "?" inside a quoted literal and inside a quoted identifier.
- Null parameters reaching the server as NULL.
- NULL columns reported by `isNull`.
- `integer` on large values.
- An error partway through, for example a division by zero in a later row, returning the right SQLSTATE after the earlier rows were visited, with the connection still usable afterwards.
- A scan on a closed connection returning `ErrConnectionLost` and reconnecting on the next call.

A scan over many rows, with no growth in memory, would be good to have as well.